Each cached LCD digit picture holds more memory than its pixels need. A QImage keeps the paint engine it was painted with for as long as the image lives, roughly 20 kB each. The painter keeps ten such pictures, one per digit, so about 200 kB goes to engines that are never used again. The cached digits should keep their pixels but drop that overhead. They must look exactly as they do today.

Today RebuildDigitPictures makes a fresh QImage for each of the ten digits. For each one it fills the image with backgroundColor_, paints the segments with a QPainter using the outline pen, ends the painter, and moves the image into digits_. Each kept image was painted on, so each carries its paint engine (some 20 kB) for as long as it is cached. Ending the painter does not free it. I want the kept pictures to be plain copies. A copy of an image has no engine, so I will paint on one shared canvas and store canvas.copy() for each digit. That also lets me create the painter once and set its render hint and pen once, not ten times.

Because the canvas is reused, it must be cleared before every digit. I can't call fill() on an image while a painter is active on it, so I will use painter.fillRect over canvas.rect() with the background colour instead. Every segment is drawn each pass, lit or unlit, so nothing from the previous digit can show through. The MeterArt images should get the same treatment by returning copies. A test should check that the ten digits still come out pixel for pixel as before, especially the background and the gaps.